The geometry helpers in this header don't match the style used in the rest of the codebase. CGRectMake, CGPointMake, CGSizeMake and NSMakeRange each sit on a single line, and the CGRectInset body runs past the line-length limit. Reformat them to the project's formatting rules, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

Today the four maker functions, CGRectMake, CGPointMake, CGSizeMake and NSMakeRange, put the whole function, braces and return included, on one line. CGRectInset's return statement fits on one line too, but that line is too long. The same kind of formatting drift shows up in other files: one-line member functions in the NSString and NSNumber code, and a UIFont constructor whose initializer list sits on the signature line. So this looks like a project-wide pass to bring sources in line with the formatter's settings. The settings probably forbid short functions on a single line and wrap at a narrower column.

The change is whitespace only. Each maker body moves onto its own line, and the CGRectInset call wraps after the width argument, with the continuation lined up under the opening parenthesis. I'm deliberately not touching the logic. CGRectContainsPoint keeps its half-open bounds and the zero constants stay as they are. Running the formatter over the whole tree is better than hand-editing, since hand-editing would let the files drift again. No new test is needed. The existing geometry tests should pass unchanged, and a formatter dry-run in CI should report this header as clean.